When a report cell uses a date format with month or day names, such as "dddd, d. mmmm yyyy", the exported XLSX, XLS and ODS files show those names in whatever language the spreadsheet program runs in. A German report opened in an English Excel shows "Monday, 3. March", while the PDF shows German names. The exported spreadsheets should show the same names as the PDF, taken from the report's own format settings, in any spreadsheet program. Formats of digits only should stay as they are.

Today SpreadsheetDateFormat only lowercases the Delphi tokens and maps "n" to "m" for minutes. The result has no locale, so the spreadsheet program fills in names from its own language. In spreadsheet formats, a "[$-xxx]" prefix with a Windows locale id in hex names the language of month and day names. So I pass the locale into the function from the run's FormatSettings as a new field, spreadsheetLocale. It defaults to 0x407 for German, and MakeEnglish sets 0x409. I add the prefix only when the converted format contains "mmm" or "ddd", because only those tokens produce names. Purely numeric formats like "dd.mm.yyyy" stay unchanged, and any files or readers that expect them keep working. A locale of 0 means no prefix. I format the tag with snprintf and %X, which gives "[$-407]".

The ODS writer takes the same format string but uses its own style XML, so it must remove the prefix before parsing tokens. It then turns the locale into number:language and number:country attributes on the date style. Ids it doesn't know just lose the prefix. The XLS writer probably passes the string through, which still needs a check. The test should change a date memo to "dddd, d. mmmm yyyy". It should then expect "[$-407]dddd, d. mmmm yyyy" in both XLSX and XLS, one German-tagged style in ODS, and a plain "dd.mm.yyyy" for a digits-only format.